The report settings code formats and reads its stored test dates with its own hand-written routines, while the test data elsewhere deals with the same year-month-day text. Two copies of this logic can drift apart, so a date written in one place might be read differently in another. The date handling here should go through the project's shared test-date code, and the settings files must keep the same bytes as today. The accessors here still use a "Get" prefix that the rest of the project is dropping, and should follow the new naming.

Right now FormatStoredDate builds the stored text by hand. It snprintf's the year as "%04d" of year % 10000, and the month and day as "%2d", so single digits get a leading blank. It then joins the three numbers with fixed GBK marker bytes. ParseStoredDate goes the other way with a local helper, NumberAt. That helper reads the digits at byte positions 0–3, 6–7 and 10–11, skips blanks, and returns -1 if a range holds no digits or holds any other byte. If any field is -1 the result is an empty QDate. Otherwise it builds a QDate, which is invalid for a day that does not exist.

The trouble is duplication. This same year-month-day text in GBK is what test dates use, and the data layer has a shared formatter and parser for it in data/TestDate.h. Keeping a private copy here means two pieces of code must agree on padding and byte offsets forever. I would rather have one owner. So FormatStoredDate becomes a call to FormatTestDate with a CalendarDate built from the QDate's year, month and day, asking for DatePadding::Blank so month and day keep their space padding. ParseStoredDate calls ParseTestDate and turns the optional CalendarDate into a QDate. A missing result still maps to an empty QDate, and a nonexistent day still produces an invalid one. With that, NumberAt and the <cstdio> include have no users left, so both go.

I also considered keeping the local functions and having the test-date code call into report code. That would be the wrong direction: report code may depend on data, but data should not reach up into report. Sharing through the data-layer helper is the cleaner dependency.

Some edge cases need a real check, not an assumption. The old formatter wrapped the year with % 10000. I still need to confirm how FormatTestDate treats years outside four digits. For normal dates the bytes must come out identical, or existing settings files would change on the next save. On the parsing side, the old code skipped blanks inside each field and rejected any other stray byte. It also tolerated a short string, because it stopped at the end of the text. I need to look at whether ParseTestDate reads the same fixed positions and is just as lenient with blank padding. Otherwise, dates saved by earlier builds could stop loading. An invalid QDate for something like February 30 should still come out as it does today.

The naming work runs alongside the date work. GetReportLayoutInfo becomes ReportLayoutInfoAt, and GetReportParameter becomes ReadReportParameter. That matches the rest of the project, where GetTargetPath becomes TargetPath, GetControlPanel becomes Panel, and GetDocument becomes CurrentDocument. FreshLayoutParameters and ReadReportParameters use the new name inside this file. The header and every caller elsewhere also have to move to the new names, and I should search the project for both old names before building.

Tests should pin the stored format exactly. Take a date with a single-digit month and day, format it, and compare the result byte for byte with the blank-padded text the old code produced. Then parse that text back and check that the round trip gives the same date. Parsing an empty string, or text with a non-digit inside a field, must give an invalid QDate. A well-formed text naming a day that does not exist must also give an invalid date.